When a shared memory segment under a user's key file belongs to another user, or others may use it, the player handles it badly. Creating a segment gives up after one retry, and that retry can land on the same key again. Attaching to such a segment fails with no explanation, so the user sees a copy that will not start or hand over and has no idea why. Creating should reliably move to a key nobody else holds. In both cases the user should get a clear message on the terminal naming the key file involved.

Right now `create` calls `tryCreate` once. If that fails with `AlreadyExists` and `PlatformSharedMemory::isPrivate(m_keyFile)` is false, it removes the key file with `QFile::remove` and calls `tryCreate` one more time. The idea is that a new key file yields a new key. The key is derived from the file's inode, though. Once the old file is unlinked, its inode is free, and the filesystem can hand that same inode to the file `tryCreate` recreates. In that case the key comes out unchanged and the second attempt hits the same foreign segment. Keys are also short, so even a truly new inode can collide again. One retry is not enough.

I plan to make a new key file exist before the old one disappears. I create a sibling named after the key file with ".new" appended, using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and then `rename` it over the old name. The old inode is still in use while the new file is created, so the new file cannot get it. A leftover ".new" from an interrupted run would make `O_EXCL` fail, so I unlink it first. If the open or the rename fails, the new `replaceKeyFile` returns false and `create` returns false. I wrap the whole thing in a loop of eight attempts. Each attempt calls `tryCreate`, stops on any error other than `AlreadyExists`, and stops if the key file turns out to be private. The loop returns false once all attempts are used.

For the user, I print a message on the first collision, saying the segment under the key file is being replaced. `refuseForeignSegment` gets a matching message saying the segment is not used. Both go through `QCoreApplication::translate` and are written with `fprintf` to stderr, then flushed. I write them directly, probably so they reach the terminal even if Qt's message handling is routed elsewhere. This needs `<QCoreApplication>` and `<cstdio>`.

Setting up another user's segment is hard to do in a test. A test should at least pin down that after `replaceKeyFile` the key file has a different inode and still has 0600 permissions. It should also check that a stale ".new" file does not block the replacement, and that the refuse path leaves `PermissionDenied` as the error.